A camera file from the demo — MPEG-2 4:2:2 wrapped in MXF, with a Japanese file name — shows thumbnails but does not play properly in its clip card. The picture should move past the first frame while the clip plays. No failure note should appear, and the player should keep running the sound and the clock. Camera originals like this are exactly what users preview. A card that hangs on one frame, or reports a failure, makes the preview useless for those clips.

The card's MediaPlayerView currently hands its QVideoWidget to the QMediaPlayer as the video output. With Qt 6.4's FFmpeg backend, a 4:2:2 MPEG-2 stream apparently does not give usable moving pictures through that path, even though our own decoder makes thumbnails from it without trouble. The view is being reworked so the player draws into a private QVideoSink. Frames reach the GUI thread through a queued connection, and when the player cannot produce pictures, a timer requests frames from the decoded-pictures path instead. The player stays in charge of sound and time, so playback state, seeking and the time label keep working as before.

I want a card-level test for this, rather than relying only on the view-level tests. It creates the camera file with testmedia::cameraMxf() and skips when /usr/bin/ffmpeg or its MPEG-2 encoder is missing. It starts playback and waits, up to 30 seconds, for the frame on the visible widget's sink to reach a start time of at least 400,000 µs. That shows the picture has moved on, not just painted once. It then checks four things: failed() is false, the failure note is hidden, the view is not running without a player (playsWithoutPlayer() false), and it does show decoded pictures. The player must also still be in PlayingState, and the test stops playback at the end.

Under AddressSanitizer, the Qt 6.4 FFmpeg plug-in leaks the codec options it opens decoders with. The test therefore uses an lsan ScopedDisabler so that leak does not fail the run. The test needs the QVideoSink, QVideoFrame and QVideoWidget headers.